A record's cleared or pending mark stands for what a bank statement showed. Today the mark can survive an edit that moves the record to another account, changes its amount, or changes its date. It should drop on any such write, while edits to the envelope, texts or kind keep it.

In XItem::changeField the new data is built into `after`. It then runs through refuseAccountGroups and checkBookings, is written with writableData, synced to linked records, and announced through notifyItemChanged. Nothing on that path touches actCleared or envCleared, so a field change that moves the record off what the statement showed keeps its mark. I want one rule that every write of a record can apply. keepsMarks compares account, amount and date. dropMovedMarks resets Pending or Cleared in both actCleared and envCleared to NotCleared when any of the three differs, and leaves other states alone.

I run it before the booking checks and the write, so syncLinked and the notification see the cleaned data. Both helpers are static so the save-check code can call the same predicate. That code replaces its "changes" notion with losesMark and asks before writes that drop marks, which keeps the questions and the actual effect in line. Tests should pin that an amount, account or date change clears a pending or cleared mark, and that an envelope or memo change keeps it.